When a shop with many thousands of goods loads, the goods list fills in fixed handfuls of rows. Each handful wakes the screen thread, so a large shop means many hand-overs and a slower, choppier fill. The first rows should still show up quickly so the operator can pick one while the rest load. After that, the remaining goods should reach the screen in fewer, larger hand-overs, and the window should keep responding throughout.

Today the goods pass in startGoodsPass resolves every goods entry. It gathers rows into a batch and posts the batch through the gate each time it reaches kPassBatch rows, which is 200, or when the last entry is reached. Each post is a closure that calls takeGoods on the screen thread. For a shop of thousands of goods, that is a long run of wake-ups of 200 rows each. The 200 size was picked as a compromise: small enough that the list visibly fills, large enough that posts stay few. One constant can't serve both aims. The first batch is what makes the list usable early. Later batches only add overhead.

I will split the size in two. A first batch of 200 keeps today's quick first paint, and every later batch holds 1000. I track whether anything has been posted yet and pick the threshold from that, rather than working it out from the index, because skipped entries (items missing when the item table is empty) would throw index math off. The final flush on the last entry, the cancel check before each post, and the posting of beginGoods stay as they are. A test should check that a pass of more than 200 goods delivers exactly 200 rows in its first takeGoods call and up to 1000 in each later one. It should also check that a shop smaller than the first batch arrives in one call and that no rows are lost at the batch boundaries.